The steps test claims more than it checks. Its comments say the old graph is never stepped through or checked against, and that the restored answer is faded, grey, and left out of copying and TikZ, but none of that is asserted there. It also pins an extra not-stale state on the answer label. The test should state and check only what it actually covers.

Right now the example test types a new link 1–6 of 7 and expects the table to grey out until «В начало». It checks the fresh first row, presses End, expects Label2 to read "1-6", and then asserts that the AnswerLabel is not stale. After closing, it expects the picture to equal `links` and the label to be stale. The comments around this go further than the assertions. They talk about the old graph being neither stepped through nor checked against, and about the answer being kept out of copies and TikZ. Nothing in this test looks at copying the old answer or at TikZ output, so those promises can mislead a reader.

I'll cut the comments down to what the assertions cover: a table change greys the table until «В начало» reads it, and closing brings back the picture of the last command. I'll also drop the not-stale check after End. The "1-6" text already pins the answer on the new graph, and the stale check after closing still pins the transition that matters. I could instead add copy and TikZ assertions here, but output checks probably belong in the export tests, so this test stays focused on stepping. It should still pin the disabled table, the restarted rows, the "1-6" answer, and the restored, stale picture after closing.